Several test files and one source file are out of step with the project's automatic formatter. Some braced initializer lists in the table-driven test loops are split mid-argument so the cases are hard to read. A few long expressions, an EXPECT_EQ on window.lines and a status-line string, wrap in ways the formatter would not produce. When anyone runs the formatter on these files it rewrites them, so real changes get mixed with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

The update-assistant tests build small tables of Case structs and loop over them. Right now some Case initializers put the label, the HEAD script, the GET script and the reason on uneven lines. Two or three arguments share one line and the rest spill onto the next lines. This is what happens when one element of an initializer list is wrapped by hand or by an older formatter setting. The current formatter, once any element has to break, wants each argument of that Case on its own line, aligned under the first. The same goes for the EXPECT_EQ comparing window.lines to the "UpdateCheck..." and "Schreibfehler: " lines. The formatter prefers to break after the first macro argument and keep the concatenated path string together, not split it across a deep indent.

I'm not restructuring the tests, for example by pulling the cases into named constants or helpers. That would make the layout question go away but would change the code, not just its shape. The aim is a formatting-only pass, so I keep every token the same and only move line breaks. That way the tests still check the same strings, such as "the transfer ended after 8 of 20 bytes" and "the server redirects in a loop", and the same scripts. I apply the same pass to the sibling test files. The WinInet and clsDownload case tables get the same one-argument-per-line treatment, and one clsDownload loop goes the other way, breaking after the colon because the cases fit that way. The line built in ReportFileFailure in the assistant source is rewrapped too. The assistant source also changes its logging-failure message box from forms::MsgBox to PlainMsgBox, so that file carries a real edit alongside the layout changes.

There are no new tests. The check is that running the formatter over these files afterwards produces no changes, and that the existing suites still pass unchanged.